Each panel solution currently creates and joins a fresh std::thread, and it does so several times over: once for building the rows, once for the normal equations and once for the Gauss–Jordan solve. The polar sweep likewise creates a new pool of threads on every run. On some machines, thread creation and core wake-ups cost enough to wipe out the gain from the second thread. The wanted outcome is a single second thread that lives across solutions and sweeps and is handed one task after another. An exception thrown on that thread should still reach the caller. The results must stay bit-identical to a single-threaded run.

Today NormalEquations and GaussSolve take an int threads argument. When it is at least 2 and the size is large enough (m ≥ 64 for the normal equations, size ≥ 128 for the solve), each spawns a std::thread for the second half of the work and joins it afterwards. PanelSolve also spawns a thread for building the rows. So one solution pays for three thread creations, and PolarSweep::run builds a fresh pool every time. On top of that, the Rendezvous used between pivot blocks spins only 4000 polls before it falls back to an atomic wait. On a fast core that spin is over almost at once, so a thread that is slightly late sends its partner to sleep. Waking it again can take milliseconds.

My plan is to pass a HelperThread pointer instead of a count. A null pointer means one thread, which keeps the defaults working for callers that pass nothing. The solver workspace owns the helper and keeps it, and PolarSweep keeps one helper per extra thread. I could instead keep std::thread and just tune the spin, but the creation cost would remain. A general-purpose pool is more than this needs, because the code only ever uses "one more thread beside the caller." The helper has to hand an exception back through wait() exactly once. That lets PanelSolve drop its own exception_ptr plumbing. On the caller-side error path, PanelSolve must still wait for the helper and swallow any second fault, then rethrow the first.

For the Rendezvous, I replace the fixed poll count with a time bound. The loop spins for up to 2 ms of steady_clock time and only then waits on the atomic. It reads the clock only every 64 polls so the check stays cheap. A block's factoring normally finishes well within that window, so the partner rarely sleeps, and a truly idle wait still ends up sleeping instead of burning a core indefinitely.

Tests need to change to the new signatures. The bit-identity test should compare a run with no helper against a run with one, and the same helper object can be reused for both NormalEquations and GaussSolve. A new HelperThread test should check three things. First, many start/wait cycles all run on a thread other than the caller's, including after a pause, so the helper is found again once it has gone to sleep. Second, a thrown EpplerError comes back from wait() only once. Third, a wait() with nothing running returns at once.